The software driver test builds its own fake installation of release 7. It sets up a temporary root and the XDG runtime and data directories, creates a version folder holding a program and an update helper, writes an install-state file, and defines a platform that pretends to run as that program. Other update tests probably need the same installed-release setup, and copying this boilerplate into each one invites drift. The wanted outcome is one shared way to stand up "installed as release 7", with this test using it and behaving exactly as it does today.

Right now the test owns a QTemporaryDir plus m_base, m_program and m_cache. In initTestCase it makes a runtime directory with owner-only permissions and points XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp root. It builds the versions folder name from SoftwareReleaseFixture::versionDir(7, kOldPayload), writes "program" and "helper" files, and writes install-state.ini for version 7, "0.8.4", 38 and kOldPayload. A local InstalledHere class, derived from DelegatingPlatform, overrides executablePath so the launcher thinks it runs from a given path. The staged() helper lists the subdirectories of the cache.

None of this is specific to the driver. It describes an installation, so it belongs in a shared test header. I'll move it to a helper in installedhere.h. An Installation7 value will own the temp root and expose program, cache and staged(). Its create() will take the helper file's content, which this test passes as "helper", so that a test wanting a different helper payload can ask for one. InstalledHere moves into the same header so every test that fakes the executable path uses the same platform. I prefer a plain value member to a base fixture class because QObject test classes get awkward with inheritance and a member keeps the setup explicit.

Member order matters. m_installed has to be declared before m_program and m_cache because their in-class initializers read m_installed.program and m_installed.cache. That only works if the paths are fixed when Installation7 is constructed, since files are written later in create(). I'll make sure the helper computes both paths from the temp root in its constructor. Otherwise m_program and m_cache would copy empty strings. noDriverOutsideTheInstallation builds a path outside the installation from the root, so it will read m_installed.root.path(), which means root has to stay public.

Once the helper owns the layout, this file no longer needs delegatingplatform.h, softwarereleasefixture.h or testfiles.h. I'll drop those includes after checking that nothing else here still uses them. kOldPayload is probably still used by the download cases, so it stays here. The helper will need its own copy of the old payload or take it as a parameter, and I need to check that the two stay consistent. The environment variables are still set once for the whole process in create(), which matches the current behaviour. The owner-only permission on the runtime directory has to be kept, because a runtime directory with looser permissions may be rejected.

As for verification, every existing case should pass unchanged. That covers the download cases, staging into the cache, and noDriverOutsideTheInstallation, which expects no driver when running from a build path or with a mismatched build number (37 against the installed 38). If create() returns false, initTestCase should fail loudly through QVERIFY rather than letting the later cases fail in confusing ways.